The program's state and pause codes are bare integers. game.state uses 0 to 4 and game.pause uses 0 to 3, and readers have to check the comments in the game record header to know what "state 4" or "pause 3" means. Tests and game code both compare against these raw numbers. Give the values readable names and use those names everywhere, so that checks say what they mean.

Right now game_t documents state with an inline comment: 0 title and menus, 1 live game, 2 replay, 3 demo, 4 ending. pause is documented the same way: 0 running, 1 pause menu, 2 end-of-play menu, 3 game-over menu. Code such as play_frame and frame_skipped tests things like game.state == 2 and game.pause <= 0. The ranking, menu, music, replay and records tests set and assert the same raw numbers. I'm keeping the fields as plain ints and adding named constants next to the record: GAME_MENUS through GAME_ENDING. The pause names, like PAUSE_NONE and PAUSE_GAME_OVER, probably belong with the pause menu, so the header includes core/pause_menu.h and that header probably still needs them defined. I'm not switching to an enum class because frame_skipped does an ordered comparison (pause <= PAUSE_NONE), and every test compares against ints.

No behaviour should change. Every literal maps one-to-one to its name, so the existing tests pin this down just by continuing to pass. In this ranking test, SetUp becomes GAME_LIVE with PAUSE_GAME_OVER, and the post-game cases use GAME_ENDING and expect GAME_MENUS on return to the title. bgm_state stays numeric because it is a different variable.